The confirmation asked before delivering or paying for an order is a generic "are you sure?" that does not say which receipt it is about, so staff can confirm the wrong order. In the "ÜRÜN TESLİM" window the row that looks highlighted when the window opens should already be the selected order: the buttons should match it and "TESLİM ET" should deliver it. After delivering or marking an order ready, a short notice should name the receipt number. The order windows and the split-payment dialog should take all their colours from the current theme, so switching themes reaches them too.

Today every confirmation in the order flow uses one fixed text, `OrderTexts::Confirm`, whether the order comes from the grid, from a typed receipt number or from the split-payment dialog. On a busy counter that question says nothing about the order. The existing checks compare against that constant, so whatever replaces it has to be built from the order's receipt number and customer name. I want the dialog to read "Fiş No: 7000003 - ALİ VELİ" followed by the usual question on a new line. A function `OrderTexts::confirmFor(no, name)` keeps that wording in one place, and tests can call it rather than copying the string. I change the existing checks in this file in three places: the plain deliver, the split-payment completion and the Enter-on-receipt-number path. Each now expects `confirmFor` with the matching number (7000002, 7000010, 57) and "ALİ VELİ".

The highlighted-row problem is probably a gap between what the view paints and what the window treats as its current order. The first row can look selected while nothing is actually selected, so the buttons and "TESLİM ET" act on nothing. The fix should make the first row both the selected row of the selection model and `currentOrder()` as soon as the window opens. It should not make the delivery button read the view's current index, because all the controls need to follow one state. I pin this down by checking `currentOrder()->hizmetNo` together with `isRowSelected(0)` straight after `open()`.

The edge cases sit in the payment state of that first row. When it is unpaid, "ButonTeslimEt" must stay hidden and `EditAlinanPara` must already show the amount, "80,00". Selecting the paid second row must then bring the delivery button back. In a new window, after the first order has been marked paid in the database, pressing "TESLİM ET" with `EditFisNo` still empty must deliver 7000021 and leave 7000022 untouched. That is exactly the case that fails if the highlight is only cosmetic. The ready window (`TFormUrunHazir`) gets the same treatment: its first row, 7000023, is the current order, and "ButonHazirSMSGonderme" marks it ready.

For the feedback, I use a short notice label, found by the object name `transientNotice`, that reads "Fiş No: 7000021 teslim edildi." or "Fiş No: 7000023 hazır olarak işaretlendi." A non-modal label suits this better than another message box. A message box would add one more tap to every delivery and would show up in the scripted message log, which the tests compare exactly with `texts()`.

For colours, I think the cleanest rule to enforce is that none of these widgets sets a colour in its own stylesheet. I walk all child widgets of `TFormUrunHazir`, `TFormUrunTeslim` and a `TFormCOKLUODEME` in the `OrderPayment` variant, including the top-level window itself. The check rejects any hex colour, `rgb`, `white` or `black`, and the failure message gives the widget name and its sheet. That check needs the QRegularExpression include. The buttons still need to look different, so they carry a `rol` property that the themes can select on: "odeme" for the pay/deliver button and "gezinme" for "ButonKapat". The theme sheets themselves probably need selectors on that property, and the theme tests elsewhere are being adjusted to match.

I should also look through the other order tests for any remaining comparisons against the old constant. Every caller of the confirmation has to pass the order's number and name, and every expected text in the tests must match that exactly.